Translated while loops run only through the slow, checked path. The typical case is a loop such as `while k <= n`, whose body only moves k by a fixed step. Counted for loops already get a second, fast copy that uses plain whole-number indexing, but these while loops get no such copy. The scalar library calls in them (sign, atan2, sqrt, log) also still build M values instead of computing on doubles. I want these counter loops, and those calls on proven scalars, to run as fast as counted for loops. Results must stay exactly the same, including signed zeros, NaN and infinite bounds.

Today the fast two-copy scheme covers innermost counted for loops. Such a loop's range yields a span, the body is written twice, and subscripts use a whole-number copy of the counter. A while loop that the parser already recognises as a counter loop (while_counter gives var, bound, step, up, strict and the `after` flag) gets none of this. Separately, scalar_library_calls maps floor…hypot onto grl::sc_* helpers on doubles. sign, atan2, sqrt and log are missing from that map, so they fall back to building M values.

My plan is to reuse the for-loop machinery rather than invent a separate while path. A small class, while_span, takes the counter, the step and the bound at loop entry. It reports whole() and n the same way the for range does, so the fast/checked switch can stay the same. The span is valid only when v and c are whole numbers within ±2^40, c ≥ 0, and e is finite within the same limit. Otherwise a counter that is not whole or a huge bound could overflow or leave whole numbers, and the checked copy must run. Writing `!(e >= -limit && e <= limit)` also rejects NaN, because the comparisons fail. Upward, hi is floor(e), or ceil(e)-1 when the comparison is strict. Downward, lo is ceil(e), or floor(e)+1 when strict. If lo > hi there is no pass. When the step is the first statement in the body, the other statements see v±c, so the span shifts by the step. On the library side I set whole_q(true_type, v) to a plain cast and whole_q(false_type, v) to whole_of. whole_subscripts then emits grl::whole_q(grl_fast, name) for while counters instead of a grl_q_ copy, because a while counter changes inside the body and a copy would go stale.

For the new scalar calls: sc_sign has to return 0 for -0 and NaN for NaN, to match sign(). sqrt and log are safe on doubles only because inference proves the statement real only where the argument is not negative. -0 and NaN can still arrive, and std::sqrt and std::log handle those as the general forms do.

Tests should go through a table of while_span rows. It needs to cover strict and non-strict bounds in both directions, fractional bounds, the step-first shift, and a zero step. It also needs the rejects: a counter that is not whole, a step that is not whole, a negative step, an infinite bound, a NaN bound, no pass at all, and 2e12. For whole_q it should pin the false_type path to kNoWhole for 2.5. sign and atan2 should be checked element by element against the general forms over signed zeros, denormals, infinities and NaN.